The trailing comments on the fields of TDEVersion sit one column further right than the formatter's layout puts them. The header therefore doesn't match what the automatic formatter produces. Bring it into line so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The fields FirstJD, LastJD, Files, Title and Available in TDEVersion each carry an end-of-line comment. These comments are aligned one space past the column the project's formatter chooses. The code behaves correctly. The mismatch is purely whitespace, but it makes this header fail a format check, and it will cause noise in any later change that touches the struct. Similar whitespace-only realignments are being done in other sources: brace placement, wrapped if/else chains, array initialisers and comment columns. So this is a tree-wide reformat, not a one-off edit.

I shift the five comments left by one space to the formatter's column. I leave the field names, default values, comment wording and the Caption declaration exactly as they are. I don't hand-pick a different column, because the formatter's output is the reference. Nothing semantic changes, so there is no behaviour to test. The only useful check is that running the formatter afterwards leaves the file unchanged.